Three functions show stopping messages about the project database: the one for a database another program is using, the one for a read-only database, and the one for a working folder that cannot be written to. Each repeats the same steps. It clears the busy pointer, beeps, and shows an exclamation box with OK, storing the result. If a fourth message is added, or this behaviour changes, someone has to edit every copy and keep them matching. I want one place that says how a stopping database message behaves. Nothing the user sees should change: same texts, icon, title and beep.

Right now ShowDatabaseInUseMessage, ShowDatabaseReadOnlyMessage and ShowWorkingFolderWriteMessage each hold the same three-line body. They call forms::EndBusyPointers, then ui::Beep, then store ui::MsgBox(text, ui::Icon::Exclamation, AppTitle) into Program().MsgResult. The only difference is which message builder supplies the text: DatabaseInUseMessage, DatabaseReadOnlyMessage or WorkingFolderWriteMessage. The builders are already separate and public, probably because callers reuse the text in other prompts. That means the duplication sits only in the "show it" half.

I'll add a file-local helper in an anonymous namespace that takes the finished text and does those steps in that order. Each public Show function becomes a one-liner that builds its text and passes it on. Keeping the helper file-local means no header change and no new name for callers to learn. I'm choosing not to give the helper a "kind" enum or a flag and having it pick the builder itself. Taking plain text keeps the builders independent, so their different argument shapes don't matter: DatabaseInUseMessage has a second `then` parameter that the show path leaves at its default. ShowDatabaseAccessMessage and ShowDamagedDatabaseMessage stay as they are, since I haven't checked that their bodies match this pattern exactly.

The order matters. The busy pointers must end before the modal box appears, so that no hourglass sits over it, and MsgResult must still be written, because callers may read it. Existing tests that stub MsgBox or check MsgResult after these messages should pass unchanged. A useful test would trigger each of the three through its real path, for example another program holding the database. It would then check the text, the exclamation icon, that the pointer is cleared, and that MsgResult is set.